When the input is silent, the plugin still runs every block through its whole signal chain. The look-ahead delay writes its full ring each block even when only silence goes in and out. With no look-ahead set, audio still goes through the ring. Preparing the delay also touches every sample of its ring, so all of that memory is committed at once. Wanted: silent input with nothing ringing or changing costs almost nothing, and the output stays bit-identical. A zero delay should leave audio and ring untouched. The ring's memory should only be used once a delay writes to it.

Today `prepare` resizes the ring with `avoidReallocating` set, so it can reuse old storage, and then calls `clear()` on every sample. That write touches every page of what may be a long ring. `process` bails out only when the ring is empty. Otherwise it clamps the delay into `delayUsed` and sends every piece through `processPiece`, even when the delay is 0. Nothing records what the ring holds, so the caller can never learn that the delayed output is silent. The processor therefore cannot skip anything after the delay.

My plan is to count, in `silentHistory`, how many samples before `writePos` are known to be silent, capped at the ring length. A silent block then falls into one of three cases. If `silentHistory` is at least the ring length minus a block, then every sample any delay can read is silent and writing would keep it so. I return true and hold `writePos` still. If `silentHistory` covers `delayUsed`, the output is silent but the ring still holds older sound. I zero the span the block would occupy, through `clearPiece` in block-sized steps, and advance `writePos`. Otherwise the tail is still audible and the block goes through the normal pieces. Afterwards `silentHistory` grows by the block length. A normal `process` call resets it to 0, which is conservative but simple. `processSilence` returns whether the delayed block is silent, so the processor can stop right there.

With zero delay I skip the ring entirely rather than keep it filled just so that history stays continuous. A later delay would then read stale audio, so `beginBlock` clears `historyKept`. When a delay comes back, the ring is cleared, `writePos` goes to 0 and `silentHistory` to the full length, which behaves as a fresh prepare would. In `prepare` I first drop the storage with `setSize(0, 0)` and mark the empty buffer clear. The following `setSize` then gets zeroed memory from the allocator and skips the explicit fill, so pages stay untouched until written. The later `clear()` does nothing unless a delay wrote to the ring in between. `prepare` also resets `silentHistory` and `historyKept`.

Edge cases: a block longer than the prepared size has to be cleared in pieces. `clearPiece` has to split at the wrap point. Only channels up to the ring's channel count are zeroed, matching `process`. An unprepared ring reports silence and leaves the block alone. Around this, the processor detects silent input and asks each stage whether it is at rest. `MeteredGain` gains a silent path that moves the gain to its target and feeds 0 to the taps. `EndFilter` and the bands need rest checks.

Tests should pin down the following. Silence after sound yields exactly the tail that `process` would give, with false returned while the tail is still readable and true afterwards. Once `writePos` is held, later audio still comes out delayed correctly. A zero delay leaves the block unchanged, and a delay set afterwards starts from silence. The ring is zero after `prepare`. Oversized blocks and wrap-around clear the right samples.